The GUI tests that answer modal dialogs (the first-run choice and the message boxes in the main-window tests) depend on fixed timer delays. On a slow or busy machine the dialog may not be up yet when the delay ends, so the test crashes or hangs. They should answer whatever dialog opens next, whenever it appears.

Right now firstRunDialogComesOnlyOnce arms a QTimer::singleShot of 200 ms and then runs Startup::runFirstRunChoice. The first callback checks QApplication::activeModalWidget() with QVERIFY, which inside a void lambda only records the failure and returns, leaving the dialog open. The second calls close() on the result without checking it, so a late dialog means a null dereference. The main-window tests have their own file-local closeNextModal with a 300 ms timer and a hand-rolled check for UnsavedFilesDialog. Longer delays would only make the race rarer. I'd rather have a shared header, modalanswer.h, with answerNextModal (optionally typed, passing the dialog to the callback) and closeNextModal. Each returns an object the test keeps alive as a local, such as answering or closing, and it probably watches until a matching modal appears instead of firing once.

Then QTimer leaves the includes, and the local helper in the main-window tests goes. The unwritable-save case there stops closing the failure box and instead checks that a visible QMessageBox child exists after the close request. The tests should pin down that the industry_btn click still sets up the marker, and that closing the dialog with the marker deleted still leaves sceneMode() at 1.